The UI asks for system font families such as "Nimbus Sans", "Nimbus Sans Narrow" and "DejaVu Serif" by name. On machines without those fonts the layouts drift and captions can be cut off. The program should ship its own fonts and use them wherever it draws text.

In the JPEG decoding file, a private initResources() runs Q_INIT_RESOURCE(kelvo) once through a static lambda. It exists because the pictures live in a static library, and the linker would otherwise drop the resource initialiser. That works for images, but bundled fonts need the same resources registered before main installs them once QApplication exists, and I don't want two copies of the once-only guard. So I'm moving resource setup into a shared ui/Resources.h. jpegResource calls initProgramResources() from there, and main calls installProgramFonts() right after the application is created. I still need to check that installProgramFonts itself calls initProgramResources, so the order doesn't matter.

The hard-coded family strings in the editor's applyLayout and in kindIcon become uiFontFamily and narrowFontFamily from the same header. Swapping faces changes the metrics, so the CBsortores placement needs a small nudge. The editor window tests should check that time codes and every visible column title fit their cells without eliding. That check should hold with the bundled faces no matter which fonts the host has installed.